Consignment headers that this code inserts into the database never get a creation date. The core application does write that date, and the column is indexed. Records from this path therefore show up wrong or go missing in date-based queries and listings. New headers should carry the current timestamp in the same form the core uses.

The header insert lists a fixed set of columns. It ends with Total_amount and status, and the placeholder count matches that list. Add_date is not among them, so the row is stored with no date. The core application fills Add_date when it creates the same kind of record, and the column is indexed, so lookups by date probably rely on it. Our rows fall out of those lookups or sort incorrectly. The simplest fix is to add Add_date to the column list, add one more placeholder, and bind the current time as the last value after status::Unprocessed.

I format the value with m_db.dateValue(QDateTime::currentDateTime()) rather than binding a raw QDateTime. That way the stored representation matches whatever the connection already uses for dates, including the backend's date conventions. The column list, the placeholders and the bound values must stay in the same order. A test should insert a header and check that Add_date is set to roughly the current time and can be found by a date-range query. Line inserts into O_Trans_detail do not need changes.